Today the exception report against the central database covers one site at a time, and it gives no sign when a guard's machine number was also read at another site on the same day. Supervisors want to see those cross-site reads flagged on the flagged reads, with the other sites named. The report should also work across all sites without freezing the page, and it should describe each site's codes by that site's own definitions.

The site-report header offers sites() and a run() that matches one site's records over a range against its pushed plans and tag definitions. run() fills an ExceptionResult, but it does not hand back the site's Definitions, so the page can only describe codes from the workspace. I am adding an overload of run() that also fills Definitions, so the caller can pass those names on to rptExceptions. To detect a machine number read at two sites on one day, I am adding a Twin record holding the machine number, the day and the other sites' names. twins() covers one site. allTwins() covers every site in a single pass over the records of those days, which is cheaper than running twins() once per site. That matters when the page runs "(All sites)" on a worker thread. addTwins() marks only the first read of each twin machine number and day with "twin". It keeps the existing flags in order of read and rule, so it does not reorder what the matcher produced.

Visibility depends on the other site's role. The other sites a twin lists are only the ones this connection can see, and the comment should say so. Edge cases to consider: a machine read many times in one day must be flagged only once, a day at the edge of the range, and a site whose twin day falls outside its own reads. Tests should cover that twins() and allTwins() agree for each site, that only the first read is flagged, and that the flag order stays the same.